The order calculation header still exposes terse, mixed-language names: Calcule, CalculHT, CalculTTC and Rset. The rest of the interface is in plain English, so these names are hard to read and hard to search for, and they do not say what they do. The order document's matching calls and helpers have the same problem. Rename these entry points to descriptive English names, keep their behaviour and signatures unchanged, and update the comments that refer to them so the documentation stays consistent.

Today the calculation interface declares Rset, which puts spaces in front of a text until it is wider than width minus 10 pixels, so numbers line up in grid cells. It also declares Calcule, which chooses the mode from includesVat, and CalculHT and CalculTTC for the two modes. In the implementation all three calculation functions just call withTexts with the matching flag. The names are abbreviations of the old French and do not describe what each function does. The OrderDocument wrapper carries the same style in methods such as Rset, LitFiche, SupLigne, Valide and FormActivate. I'll rename the order calculation functions to calculateOrder, calculateBeforeTax and calculateIncludingTax, and rename Rset to leftPadded. The padding goes on the left, and that is what right-aligns the text.

This is a pure rename. Parameter lists, return types and bodies stay as they are. The only layout changes are that the longer calculateOrder declaration and the comment on amounts get re-wrapped, and the continuation lines of the other two declarations are re-aligned. I could instead keep the old names as inline aliases to be gentle on callers. But the callers sit inside the project, and keeping two names alive would defeat the point. The header comments that cite Calcule by name, on OrderTotals and on amounts, have to change with it. Otherwise they would point at a name that no longer exists.

Callers need updating in the same step. That means rewrite in the implementation file, the OrderDocument::leftPadded forwarder, and OrderDocument's own calculateOrder call sites. The other OrderDocument methods are renamed alongside. I still need to check the view code and any tests for leftover old names, because a miss will fail at compile time rather than at run time. A test should confirm that the results are unchanged: the same padded texts for a given measure, and the same totals in both modes.